The live-pipeline replay benchmark defines its own small test host class. It wraps the fake host, hands back a real Whisper ear and a real translator, and runs translation inline. Other live tests probably need the same host to drive the pipeline with real recognition and translation models. Copying the class into each file would let the copies drift apart. The host should live in one shared place that any live test or benchmark can use.

Right now the benchmark file declares `RuntimeHost` locally as a subclass of `testing::FakeHost`. It stores the ear and the translator it is given. Its `ear()` and `translator()` overrides return those objects, and `runs_inline` always answers true. `BM_ReplayPhraseEndToLine` builds one with a `WhisperEar` and `marian_base()`, then sets `dir` and the settings JSON on it. None of this depends on anything else in the benchmark, so the class is trapped in this translation unit only because it was written here first.

I will move the class unchanged into a test header next to `fake_host.h`, in the same `testing` namespace. The benchmark then includes that header and names the class as `testing::RuntimeHost`. I am keeping the constructor signature and the three overrides exactly as they are, so the replay behaves the same. In particular, translation must stay inline, and the class must stay a plain `FakeHost` subclass so that `dir` and `set_settings` still work. I could have made the translator-inline behaviour a parameter, but no caller needs that yet.

The new header also has to be registered with the build, probably as part of the same test-support target that exports `fake_host.h`. The benchmark target must depend on it. A header-only move adds no new logic, so the real check is that the benchmark and any new users still build and link. A small test that constructs the host and confirms it returns the injected ear and translator, and reports inline translation, would keep the shared version honest.